Printing does not work in the workbench today. "Alles drucken" and the pop-up item "Markierte Zeilen drucken" produce nothing. The windows behind printing, which are the list print preview, the marked-rows preview, the cover page preview, the file information and its print sheet, and the About box, are only empty placeholder windows with a caption. Users need to print a loaded log: the whole list or the marked rows, with a front page, page numbers "Seite x von y", a page limit and copies. They also need real file-information and About windows. The output should be checkable on paper, for example as a PDF.

Right now CreateWindows builds most of the secondary windows through the Plain helper. Plain gives a CompanionWindow with a name, a caption and an optional reenablesMain flag, and nothing more. AboutBox, Form4 ("Druckvorschau Liste"), Form5 ("Markierte Zeilen"), Form12 ("File Information"), Form14 ("Print File Information") and Form18 ("Druckvorschau Deckblatt") are all made this way. That means there is no layout to fill and nothing to print. TForm8 is already a real class, so the pattern of replacing a Plain window with its own type already exists in this code.

I will replace those six with concrete classes: TAboutBox, plus TForm4, TForm5, TForm14 and TForm18 from the print layouts header, and TForm12 from its own header. I considered leaving them as Plain windows and painting reports directly from TForm1. I decided against it, because the layouts need named fields (cell fields, "RepLabel6" for the page text, a legend heading on the front page) that tests can read back. The field members of TForm1 are probably typed as CompanionWindow*, so each new class needs to derive from it or be assignable to it. That still needs a look. The other Plain windows stay as they are.

Printing has to go through a target that can be swapped out. Real runs use the Qt printer or PDF, and tests use a scripted target that records the sheets. So ProgramMain installs the Qt print target right after InstallQtDialogServices and before CreateWindows, in the same way the dialog services are installed. TForm1 also gets SetUpPrinting, called from its constructor after FormCreate. The page arithmetic lives in a separate plan: 30 rows a page, a remainder counting as one more page, an optional front page first, and copies of each list page for the marked-rows run.

Tests should pin down the following. 45 rows give "F Seite 1 von 3", "Seite 2 von 3" and "Seite 3 von 3". Cells on each page match the grid. An empty list gives its message, and cancelling gives "Druckauftrag abgebrochen!". The page-limit question appears when a run has more pages than the setting allows. The legend question is asked. Marked rows print only the selection. The PDF page count matches the number of sheets.